Resizing the editor window by dragging its corner or through the host's frame changes the stored window scale. The host is never told, so the project does not count as modified and the new size can be lost on close. Collapsing or opening the second row and toggling help mode have the same problem. Each of these should mark the project changed, the way the window-size menu already does. Sizes the editor takes from stored settings, when it opens or restores a state, should not.

Right now resized() writes the scale for the new width into processorRef.editorScale and says nothing to the host. The size menu's handler does call updateHostDisplay with a non-parameter change. So a corner drag or a host resize updates a setting the project keeps, and the host never learns of it. The cause is that resized() cannot tell a user's size from one the editor applies itself. The constructor calls setSize from the stored scale, and so does followStoredSettings.

I'll compare the old and new value that exchange returns, and report only when the scale actually changes. I'll guard this with a member flag that starts true, is cleared after the constructor's setSize, and is set with a ScopedValueSetter around followStoredSettings' setSize. A plain "value changed" check would not be enough, because a restored state really does change the value.

The help toggle should go through UserEdit::setSetting. The row toggle should call the shared helper. Tests should check that a click or drag reports at least one non-parameter change, and that opening or restoring a size reports none.